Column headings in the page header of rendered reports get cut off when their text is wider than the column it belongs to. Long headings lose their ends and become unreadable. The full heading text should appear even when it runs past the column's nominal width.

In ReportRenderer::PaintPage, each of the three column headings is drawn into a rectangle built from kColumnX[c] and kColumnWidth[c], 24 units tall, placed at y + 40. The alignment is only Qt::AlignLeft | Qt::AlignTop. With those flags Qt clips the text to that rectangle, so any heading wider than kColumnWidth[c] is truncated at the column edge. The fix I'm choosing is to add Qt::TextDontClip. The heading then keeps its left and top anchor but can draw past the right edge.

I considered widening kColumnWidth or switching to word wrap. Either would shift the body layout or push text past the separator line drawn at y + 64 and into the kHeaderBand spacing. Overflowing to the right is the least disruptive fix. The catch is that a very long heading can now run into the next column's heading; for the last column it can run past width. A test should render a page with a heading longer than its column and check that the full text is painted rather than cut at the column edge.